The whole-game tests save every fourth game (those with number % 4 == 1) and check that each saved game is stored as shown. They never check that a saved game can also be found in the data and reports window. A saved game that the reports side cannot find would go unnoticed. We want the tests to cover that lookup too.

Today the WholeGames test sets settings.save when game.number % 4 == 1. After the run it asserts that result.gameId is not empty and calls ExpectStoredAsShown, which compares the stored game with what was on screen. Nothing touches the data and reports window, so a fault there, such as a saved game missing from the list, slips through. Game 13, the O'Dowds, is a case I want covered. I tie the reports check to settings.save rather than running it for every game. Only saved games have something to look up, and the games that are not saved stay as fast as before.

This needs a reports switch in the play settings and a reportFault string in the result. The harness, which I still need to update, has to open the reports window and record any failure in that string. It should leave the string empty when the saved game is found. The test then expects reportFault to be empty, next to the stored-as-shown check.